Today, choosing a synonym for a word that is left alone for safety opens that place in the text, whatever the reason it was left alone. That is wrong when the word is part of a compound noun such as "bus station", or is a noun the tagger read as a verb. Replacing one half breaks the term. A user's choice should still open places kept back for other reasons, while these fixed terms stay untouched. The offer list should also say which synonyms are likely fits.

Right now FitToSentence::learn keeps m_terms as a plain true/false per word. Topical nouns, parts of compound nouns, nouns read as verbs and set phrases all set the same flag. check() therefore opens any such place once tickedAt returns a non-empty list. I want m_terms to record which of these reasons applies, as bits such as Topical, Compound, ReadAsVerb and SetPhrase. That lets a fixed-term test (isFixedTermAt) return LeftAlone before the user's choices are ever consulted. A finer single rule inside isTermAt would not work, because topical nouns still have to open on a choice. I also reset a per-position judgement cache in learn. Separately, OfferSynonyms gains a likely column that the filler sets from entry.likely and the offer query reads.

The test fixture therefore needs the likely column and values. The test should show that the same store with a choice for "estimate" opens position 3 in a compound-bearing sentence. It should also show that "station" at position 7 stays closed because it is a compound term. After that the test switches back to the original list, so the later offeredAt assertions keep their meaning.